The benchmark's header promises that peak memory stays flat in the file size, but it reports only one peak for the whole run. The tag builds hold their keys while they sort, so that figure mixes two different things. The CSV import report should also give the peak memory reached during the record loop. That way the flat-memory claim can be checked against the phase it actually describes.

Right now the CSV import step times the record loop apart from the tag rebuild. The `hooks.imported` callback fires once records are done and stores `timer.elapsed()` in `loop`. The report line then splits records seconds from tags seconds. Memory is not split the same way. The header states as a target that peak memory stays flat in the file size, "a few tens of MB". That holds for reading and writing records. It probably does not hold once the tag builds sort their keys, because they hold every key in memory. One peak for the whole process then either breaks the stated limit or hides whether the loop itself is flat.

The callback already marks the exact boundary, so I take `peakMegabytes()` there, alongside the time, into a new `loopPeak`. I add it to the existing report string as a fifth argument with no decimals. It is placed inside the records clause, so the `%5` placeholder sits before `%4`. Qt substitutes by placeholder number, not order, so that works. I also reword the header so it states the flat bound only for the record phase and notes that the post-loop peak is the one printed. If the hook never fires, `loopPeak` stays 0, which is the same fallback `loop` already has.